On Morvek devices, the averaged read (doSyncRed) picks up the wrong harmonic values because it assumes where each block's harmonics start in a frame. Per-frame decoding of the same frame reads them correctly. The averaged read should return the same harmonic as the decoder for every model and for both 'D' and 'P' frames.

Today doSyncRed works out frame offsets itself. The data starts at 19 for 'P' frames and 11 for the others. The harmonics start 9 bytes after that for 'P' and 5 bytes after for the rest. This is a fixed guess that holds for the standard layout. Morvek frames probably put a block's harmonics somewhere else, so the averaged read takes the wrong bytes there while the model's decoder gets them right. I don't want a second Morvek-only branch here. I'd rather have doSyncRed ask the same MeasurementDecoding helpers the decoder uses: dataOffset by frame letter, and harmonicsOffset by layout and letter. That means each model needs a layout member. It defaults to Standard in the base class, the morvek constructor sets it to Morvek, and the header includes measurementdecoding.h. I still need to check that the helpers' values for the standard layout match the old 19/11 and 9/5 numbers. The existing size checks stay as they are.

A test should go through Tavi, Renu, Kadro and Morvek with both 'D' and 'P' frames. For each, it feeds one block through the decoder and through doSyncRed. It then checks the harmonic magnitudes from the decoder, and the harmonic parts and the leading value from doSyncRed.